Two buttons on the vehicle editor's toolbar have garbled tooltip text: "Collapse Vehicle -list" and "Expand Vehicle -ist". Users see these broken labels on hover. Both should read cleanly, as "Collapse Vehicle List" and "Expand Vehicle List", matching the neighbouring "Vehicle List" button.

The kToolbar array pairs each icon key with a display label. The "collapse" and "expand" entries carry typos: a stray hyphen with a lowercase "list", and in the second a dropped "L" that leaves "-ist". Elsewhere in the same array the label is spelled "Vehicle List". So the fix is only to correct these two strings. The icon keys and the ButtonStyle::Button style stay as they are.

These labels are probably more than tooltips. The editor test finds the actions by text through ActionNamed, so it currently looks for the misspelled strings. That test, TheListTreeFoldsBelowItsRootAndOpensAgain, has to switch to the corrected names in step, or it will fail to find the actions. Afterwards it should show that both actions can still be found under their new names and that collapse and expand still work. I should also search the project for any other lookups by the old strings before changing them.